The printed reports get several things wrong. A label can take the report's day only when the layout is dated, and then only in place of a "%1", so no label can carry any other parameter. Headings over columns of amounts print flush left, so they do not line up over the figures under them. There is no way to print a line that sums up the whole report, such as its counts or totals. Reports should be able to word labels from all their parameters, set amount headings at the right edge of their column, and print a summary line computed from the report's data.

Today `prepare` builds each item's text by taking `item.text`. If the layout is `dated` and the item is a Label, it replaces the literal "%1" with the store's first parameter. That ties parameter substitution to the layout-wide `dated` flag and to a single parameter. I want the choice to belong to the item instead, so a label that asks for parameters gets every one of them. Applying `QString::arg` once per parameter fills %1, %2 and so on in order. The `dated` flag can go back to meaning only that the caption and title end with the day. One edge case is that `arg` leaves markers untouched once the parameters run out. Another is that literal percent signs in label text could be picked up as markers, so only labels that opt in get this treatment.

Heading alignment is the second problem. In `paintBand`, a Label is drawn left-aligned in a rect as wide as `p.extent`. For a Label, `prepare` may narrow that extent to its longest word. A heading meant to sit over amounts needs its own box width and right alignment. So when an item is marked to align right, I skip the longest-word narrowing, draw it in `item.width`, and align it right. In `drawText`, the path that right-aligns amounts and never truncates them currently checks only `item.currency`. It should also cover Money columns and right-aligned items, so figures and rates line up on the same edge their headings use.

For the summary line, I am adding a Summary item kind whose text comes from a callable that is given the `ReportStore`. It should take part in the room computation that Field, GroupKey and Label use, which is the distance to the next box on the same line less `Gap`. It is painted through `drawText` as Text. I guard against an empty callable, because a default-constructed function would throw if called. The header that declares `ReportItem` needs the new fields and a forward declaration of `ReportStore`. The layouts file needs helpers to mark headings right-aligned, and some layouts should be widened to the full page.

Tests should check several things. A label with parameters should fill %1 and %2 from the store's parameters. A dated layout's label should no longer be substituted unless it asks to be. A right-aligned heading's text should end at `left + width`. Money-typed fields should right-align even without the currency flag. A Summary with no callable should paint nothing, and one with a callable should paint its text.